In design mode, a field panel's caption and input cover the whole panel. The sizing zone is worked out from the panel's own geometry, wherever the mouse is. So pressing near the edge of the caption or input, including on the input's own button or the date field's calendar button, resizes the field when the user meant to move it. Moving should work right up to the caption's and input's edges. Sizing should happen only on a visible band of the panel's own surface around them.

Right now eventFilter maps the mouse point from whichever child is under it into panel coordinates and calls design::ZoneAt on that. Because caption and input fill the panel from 0,0 to its full size, the edge zones lie on top of them. A press on the input's right end, or on its button, starts a horizontal resize. There is no part of the panel that the user can see as "the edge". I want to split the two roles by space, not by distance. In SwitchOn, each FieldPanel gets setEdgeBand(design::kEdgeBand), so placeChildren insets caption and input, and SwitchOff sets the band back to 0. Then the filter asks ZoneAt only when the watched widget is the panel itself, and treats caption and input as Zone::Inside. Keeping the overlap and only shrinking the zones would still let a child's edge resize the field.

Low single-line fields are the edge case. A full band above and below could squeeze the text, so the panel narrows the vertical inset to leave room for a line, but never below a few pixels. That inset grows with UI scale. For that reason the test should run line, memo and date fields at several scales. It should check that a press on a child's outer pixels moves the panel, and that the band sizes it from every edge and corner.